The loader hard-codes the window module's name, its entry point's name and the entry's signature, so the window side has to match them by hand. Give both sides one shared definition, so a rename or signature change cannot silently break loading.

Today Starten keeps kWindowModule and WindowEntry in its own file and passes the literal "TolvaneVenster" to module->symbol. The error message repeats that literal. Whatever exports the entry on the window side probably spells the name out again. Nothing ties these copies together. I'm moving all three into the header that already defines WindowStart, because both sides must include it anyway. A plain constexpr string won't work for the name: the exporting side needs an identifier to define the function, and a string can't become one. So the entry is a macro, TLV_WINDOW_ENTRY, and kWindowEntry stringifies it. The stringifying takes two macro levels. A single # would give "TLV_WINDOW_ENTRY" instead of the expanded name.

The loader then looks up kWindowEntry and builds its kEntryPointMissing message from the same constant. library_file_name is the same on Windows and POSIX except for the prefix and suffix constants. I'm moving it into the common port code on native::kLibraryPrefix and kLibrarySuffix. I still need to check that native maps to the win32 and posix constants, and that library.h declares the function. The window module probably should define its export through TLV_WINDOW_ENTRY, which needs a look. Tests should pin down three things: kWindowEntry equals "TolvaneVenster", library_file_name gives prefix + name + suffix on each platform, and a missing entry raises a message that names it.